When a device answers a command with a complete line and then sends a few stray bytes after the line feed in the same read, the TCP link does not treat the answer as complete. It waits until the answer timeout runs out, and the stray bytes can end up prefixed to the next command's answer. A finished line should be accepted right away. Anything trailing it should be thrown away so the next reply is parsed cleanly.

In TcpLink::awaitAnswer, each read pulls up to kLineBufferSize - 1 bytes. The answer counts as complete only when that chunk ends with '\n'. A chunk such as "GO\r\nxx" has a line feed in it but does not end with one, so the loop keeps waiting. The caller then sits out the answer timeout even though the answer arrived at once. It is likely that the leftover bytes are what later show up glued to the next reply. I think that flows through tcpPartial, but I still need to check how the reply handler keeps partial data.

I will look for the last line feed in the chunk and cut the chunk right after it. That chunk becomes the answer, and complete is set. Since the protocol is one command, one answer, whatever follows that line feed is junk. Holding it back for later would only corrupt the next answer, so dropping it is correct. If there is no line feed at all, the code keeps waiting as it does today.

The test fakes a device that answers "GO\r\nxx" with the answer timeout set to 2000 ms. It checks that writeLine returns in well under that time, that replyError and tcpPartial are both 0, and that a following command still gets the normal "Socket ＯＫ" success notice.